The window's fixed client size (201 by 273) and the positions of the "Next" button and the three caption lines are spread about: constants in the main window's header, literal rectangles in its source, and bare numbers in the tests. They should live in one place that the window and every test read. That way a change to the layout cannot leave the pieces disagreeing.

Today FrmMain declares ClientWidth and ClientHeight as public static constants, 201 and 273. Its source file keeps CmdNextRect and LblMsRects in an anonymous namespace. Some tests compare against FrmMain::ClientWidth, while others hard-code QSize(201, 273). The comment on defaultFont also repeats "201-pixel line". So the geometry is written several times, and the rectangles are not reachable from tests at all. I want a small ui/layout.h with a layout namespace that holds the client size and the rectangles. The window uses layout::ClientWidth and layout::ClientHeight in setFixedSize and pulls the rectangles in with using-declarations. Because the size no longer lives in FrmMain, I drop the two constants from the class.

Tests that check the grabbed image size and the scaled window size should compare against layout::ClientWidth and layout::ClientHeight, so they track the one source. The defaultFont comment should drop the hard-coded width, since it would go stale. Any other user of FrmMain::ClientWidth probably still needs a look, because it will no longer compile.